Help pages are now written from the program's help texts into the user's cache folder instead of shipping beside the program, and writing a page can fail. Today a Help button or a What's This link gives no sign when this happens; nothing opens and the user gets no explanation. A page that cannot be written should instead be reported to the user in a warning message. An empty page name should still do nothing.

Right now ShowHelp and CmnOpenWhatsThisLink each check for an empty page name and then call CmnShowHelpPage, throwing away what it reports. CmnShowHelpPage is becoming [[nodiscard]] and returns an error message, empty on success or for an empty page, so both call sites have to deal with it. I'll put the handling in one place, a free function CmnShowHelpPageOrWarn declared next to CmnOpenWhatsThisLink. Copying the message-box code into each caller would be the alternative, and I don't want that. Since CmnShowHelpPage already returns empty for an empty name, the empty checks in the callers can go.

For the warning I'll use ShowRememberedMessage with QMessageBox::Warning and an empty title. The error text may hold paths or user-visible names with characters like & or <, so it goes through CmnHtmlEscapedParagraph before display. That means including the message-box and HTML-escape headers. The doc comment on ShowHelp should mention that the page is written from the help texts. For tests, clicking a dialog's Help button should open exactly one local page. That page should contain the help text and a window title with HTML escaping, for example "Smith &amp; Jones &lt;UK&gt;".